The message-box helper still carries the names of an older toolkit: a `msgBox` call, `Exclamation` and `Stop` icons, a `MsgResult` answer. This reads oddly beside the rest of the Qt-based code. The call sites, including the Le Chatelier window's picture-load error and its "No stress selected!" prompt, should use clearer, consistent names without changing what the user sees.

Today `lechat::showPicture` catches a failed `loadPicture` and clears the box. It then calls `msgBox` with `MsgButtons::Ok` and `MsgIcon::Exclamation`. `run_Click` calls `msgBox` with only the text when no stress row is selected. The names come from `platform/msgbox.h`, and every window that reports something includes that header. So I rename in one sweep: the header becomes `platform/messages.h`, the function `showMessage`, the enums `MessageButtons` and `MessageIcon`, and the result type `MessageAnswer`. `Exclamation` maps to `Warning` and `Stop` to `Error`.

I'm not keeping a forwarding alias. Half-renamed call sites would defeat the point. So every includer needs the same edit: ionizer, calform, form, diman, tools, haaform, xyin, periodic, and probably others still to check. The defaults must stay the same so that the one-argument call in `run_Click` behaves as before. A test should confirm that the warning and error icons still show, and that OkCancel still returns Cancel correctly.